The simulated adapter always has one and the same ESC on its lead, so nothing in the test setup can show how the program copes when someone unplugs an ESC and plugs in another, possibly of a different family, mid-session. Settings writes also always store every byte, so a worn cell that refuses a new value cannot be simulated. Wanted: a sim URI (escs, escstay, escgap) or a test can line up several ESCs that take the lead in turn, each with its own settings and faults and an empty-lead gap between them. A stuck option should make one parameter byte ignore writes. Neither swap nor stuck byte must disturb a firmware update or the answer timing.

Today the emulator's constructor picks its configuration and parameters once: either the given params or the factory ones for the family, variant and major. Every payload that reaches onData is recorded and then answered by that one ESC, unless it is set silent. A settings write frame that begins with kSettingsWriteStart and ends with kSettingsWriteEnd replaces m_params wholesale with the bytes between them. No state models an empty lead or a second ESC, and no write can fail for one byte.

I keep one emulator object and swap the ESC inside it rather than chaining several emulators. Only m_config and m_params describe "which ESC", while m_jitter, the received log and the counters belong to the lead and should carry on, so the answers of the next ESC stay late with the same jitter. A deque holds the waiting configurations. The constructor fills it from nextEscFamilies, each entry a copy of this config with its own family, cleared params and no further bench, and then clears the list on the live config so that it never re-expands. putOnLead installs a config, recomputes the parameters the same way the constructor does, interrupts the firmware state, resets the stay count and bumps escIndex. The ESC leaves only while someone waits on the bench, so the last ESC stays.

The gate sits in onData right after the payload is logged and before the silentForever check. Every command therefore still shows up in received(), and one that finds the lead empty counts as ignored. leadHears counts the stay. When a command goes beyond escStayCommands, that command already finds the lead empty: the ESC is unplugged and the call recurses so the command counts toward the gap. With a gap of zero, the next ESC takes the lead at once and hears that very command. The swap waits while m_firmware.active() is true, because nobody pulls a lead mid-update. unplugEsc with nothing queued leaves the lead empty for good, which is what a test that pulls the last ESC expects. queueEsc lets a test bring a config with its own faults and turns leaving on.

For the stuck byte, stuckParam is 1-based and 0 means none. I copy the old byte into the written frame only when the position lies within both the written frame and the current params, so a short frame or short params cannot index out of range. The write still counts as stored. The header needs the deque include, the new members and the public bench calls, and the option parser needs escs (a list that takes the keyless items after it), escstay, escgap and stuck. That side probably needs its own checks for bounds and bad lists.

Tests should pin exact family sequences for version queries. With stay 3 and gap 2, two ESCs give 3,3,3,0,0, then 1 for good. They should also cover a zero gap, and a lone ESC whose stay setting changes nothing. Each new ESC should come up with its own factory settings while the delays keep their spread and stay at or above the realistic latency. Finally, a queued ESC with stuck=2 should keep its second byte through a write, and after one last unplug the lead should stay silent.